The SM2 per-key data code cleans up by hand. ec_sm2_data_new and ec_sm2_check free their EC_SM2_DATA on each failure path, using OPENSSL_free in one place and ec_sm2_data_free in others. That is easy to get wrong whenever a new early return is added. Other parts of the SM code are moving to shared owning pointers for OpenSSL objects, and this file should follow. The wanted outcome is that every failure path releases the partly built or unattached data exactly once. Success paths should hand it on unchanged, with no change in behaviour for callers.

Today ec_sm2_data_new zero-allocates an EC_SM2_DATA and then fills its fields one by one. If the first checks fail, it calls OPENSSL_free on the raw block. If the later checks fail (EC_n or BASE_POINT missing, or EC_POINT_set_affine_coordinates failing), it calls ec_sm2_data_free instead. ec_sm2_check creates the data and attaches it with EC_KEY_set_ex_data, freeing it by hand if that call does not return 1. Each return path carries its own cleanup, and the two different free calls in ec_sm2_data_new only line up because the block starts zeroed.

I want a scoped owner whose deleter is ec_sm2_data_free. The file already uses BnPtr, and the other files rely on ossl::Ptr-style aliases, so a local free_data wrapper plus a DataPtr alias over ossl::Ptr fits. I could instead add a catch-all cleanup label, but that repeats the same manual bookkeeping the rest of the code is leaving behind.

The key edge case is the half-built object. ec_sm2_data_free now runs on a block where only some fields are set, including the case where the very first check fails and every field is still null. That works only because OPENSSL_zalloc zeroes the block, so I'll note that in a comment next to the allocation. I still need to check that ec_sm2_data_free handles null members, and that the deleter is skipped when the allocation itself fails. The other ownership-transfer point is in ec_sm2_check. After EC_KEY_set_ex_data succeeds, the key's free callback owns the data, so I call release() there, and also at the end of ec_sm2_data_new. The two checks in ec_sm2_check can then share one condition. The caller-facing contract stays the same: a raw pointer or nullptr.

Tests should confirm that ec_sm2_check returns the same pointer on repeated calls for one key. They should also confirm that freeing the key frees the data exactly once, and that a duplicated key still works through the dup callback. Running the constructor failure paths under a leak or double-free checker would pin down the cleanup, perhaps by faking a failing ex-data set.